Today the tarn-promo `status` command reports only the database schema. It says nothing about the site's Vantor.dat, the file whose PROMO_WORD sets the bill number prefix. Status should show that prefix. When the file is missing or unreadable, it should say so and still finish the report, so a site's setup can be checked in one place.

Right now the form's FormCreate opens Vantor.dat with aCDS->loadFromFile and takes PROMO_WORD as BillPrefix. The CLI never looks at the file, so the prefix a site will actually use is invisible from the command line. I'll move that reading into one shared reader that the form and the command both call, instead of copying the dataset code into the command. The folder logic in connectTo becomes its own helper so that --site-dir resolves Vantor.dat the same way as dbxconnections.ini.

The schema doesn't need this file, so a read failure must not change the exit status. I'll catch the DbError, print a "cannot be read" line to out, and send the error message to err. The test should first run status with no Vantor.dat and expect exit 0 with "Vantor.dat" in err. Then it writes the file with DemoData::writeSiteConfig using prefix "PK" and expects "Vantor.dat): PK" in out. The existing path, version and upgrade checks stay in place.